The virtual camera header used by the test harness is not complete enough to build against or test with. Camera carries no state of its own. Its entry points may not be exported from the preload library. The default temperature formulas are all zero, so the documented decode divides by zero. Much of the device's observable behaviour is never written down, including the reply framing, the value ranges and what an unplug does. I want a header that fully specifies this emulated camera. It should let tests and a command-line driver choose port faults by name, include a fault for ttys that translate carriage returns, and cover self-unplug, fixed USB locations, and counters for dropped frames.

Today `Camera` declares only member functions and has no data member. There is nothing for `busnum()`, `Unplug()` or `requests()` to reach, and the class is implicitly copyable even though `AddCamera` hands out references to long-lived objects. I want to give it an opaque `State*`, owned by the emulator and never null, behind an explicit constructor, and delete copy and assignment. A pimpl keeps the header free of threads, ptys and memfds. A fatter class with private members would drag all of that into every test that includes it.

The library is injected with LD_PRELOAD. It is probably compiled with hidden default visibility so that its interposed libc and libudev symbols stay contained. If so, `AddCamera`, `Cameras`, `RemoveAll` and the `Camera` methods would not be callable from the test binary. I want a `VCAM_API` macro that sets default visibility, and I will apply it to the free functions and the class. This is better than exporting everything, because it keeps the public surface exactly what the header declares.

The `Model` formula arrays default to zero. With a zero scale, the scene comment's promise that (raw - offset) / scale * 10 recovers the tenths cannot hold. I want defaults per level code: code 0 covers -20..150 C, code 1 covers -20..550 C, and code 3 covers -20..1200 C. Every raw value must fit a signed 16-bit sample, and slot 2 mirrors slot 3 because the formula query answers level byte 2 with the code-3 formula. The round trip is exact only when scale is a multiple of 10, and I will say so in the header. I will also state that a moving-object pixel reports the background and that coordinates follow the current frame size, since `ChangeSize` can alter it.

The top comment needs to describe the device's firmware-level choices, because client tests assert against them. These are the node paths, the Y16 (2 * width) x height layout for image-plus-temperature, and the reply framing and checksum. Acknowledgement is 01 and refusal is 00. Status 0x45 is returned for unknown codes, wrong ops or wrong lengths, and malformed frames are dropped. The value ranges and the unplug semantics belong there as well. On unplug the pty stays open and only the responder goes silent. The `Request` comment should say that a frame with a bad checksum is recorded but not answered. `WrongEcho` and `WrongStatus` should name the exact bytes they produce, and `Garbage` should say the junk arrives in the same write.

I also want these additions:
- A `CarriageReturn` fault that puts 0x0D at byte 1, to exercise clients that forget to disable ICRNL.
- `ParsePortFault` and `PortFaultName`, so a driver can take fault names on a command line.
- `busnum`/`devnum` in the spec, with 0 meaning chosen and stable per add order.
- `unplugAfter` for unplugs on a timer.
- `unplugged()` and `framesDropped()` accessors.
- Run-time setters for buffers granted and for the zero interval numerator.

I will document the cap of 32 buffers when the grant is 0. `ChangeSize` cuts frames to the buffer length. `RemoveAll` invalidates earlier references and leaves held capture descriptors answering ENODEV.

Tests should pin several things. Every fault name must survive a parse and print round trip, and an unknown name must return false. The default formulas must decode the scene back exactly at the range ends without overflowing int16. A self-unplug must fire at the spec'd time. After `RemoveAll`, an open capture descriptor must return ENODEV. The implementation file and any driver will need updating to match.